The benchmark for drawing pages covers only fine dotted zig-zags. It has no coverage for pages whose settings ask for far more than any output can show: dots of 0.01 mm, a minor grid step of 0.001, a plot frame 10 km wide, a Smith chart of radius 1e7 mm, markers of 1e6 mm, lines 1,000 mm wide. These pages took minutes and gigabytes before their work was bounded. I want each of them timed and measured for peak memory against the same page with ordinary settings, on every output: the redraw at 100 % and 1000 %, and the two metafiles with their sizes.

The benchmark file now measures BM_ZigZagRedraw and BM_ZigZagMeasure. Each reports time and "peak_MB", read from the g_live and g_peak counters that the operator new hooks keep. The only pathological input they reach is the polar zig-zag in tiny dots. The walkers have recently been bounded by a per-pass piece budget and a seen area: a walk that fits is walked piece by piece, one that would overrun is drawn plain and marked at its points, and parts outside the output are crossed without output. Nothing in the bench shows whether that holds across outputs and kinds of page. The metafile paths are the main gap, because they have no visible window to clip to.

The plan is one benchmark, BM_Bounded, with three arguments: page, fine, output. Each of ten pages is built twice, fine and ordinary, so the two can be compared directly. The pages are the polar zig-zag in 0.01 mm dots, a rectangular zig-zag of 7,000 points, a dotted grid with minor steps 0.001 and 0.0005, the polar zig-zag with circles every 0.01 mm, a 1e7 mm-wide frame, a Smith chart of radius 1e7, a dotted grid at the cap of 200,000 lines, 100 filled circles of 1e6 mm, the polar zig-zag with line width 1000, and one diameter of 200 mm marked every 0.01 mm. That last page matters because, per my header note, the metafiles hold the whole run, with no window to cut it down.

Rather than writing pages by hand in the .lbx format, I build them in code. rectAxisPage applies startup defaults for A4 landscape (297 by 210), sets axis 1 to 0..100 both ways with a given frame width and 150 mm height, calls rs::finishAxis and hides the legend. addZigZag feeds rs::addTrace. The polar pages reuse testing::zigZagDottedPage, whose third argument I pass as the circle spacing. For the Smith page I set AxisGridStyle after finishAxis so the preset does not override it. For the markers page I turn off SeriesSameInterval so that the size I set is the size drawn.

The outputs go through WindowRedraw. I give it emfBytes and wmfBytes through a shared context() helper, so that redraw and measure build their PageContext in one place. placeableWmfOf returns an optional, and a missing metafile reports 0 bytes rather than failing. The window is built once at zoom 1000 or 100, depending on the output. Inside the loop, the timed body switches on the output. Peak memory is reset to the live count before each iteration, as the existing cases do. A "bytes" counter is added only for the metafile outputs.

Every case runs with Iterations(1). Before the bounding, the fine pages cost minutes each. Even now, letting the framework pick iteration counts across 80 cases would stretch the run for no gain. PNGs are saved under LOBIREX_BENCH_PICTURES only for the redraw outputs, named by page, fine and zoom. The metafiles have no image to save.

What the numbers should pin down: for each page, the fine case's time, peak_MB and bytes stay within a small multiple of the ordinary case, at both zooms and in both metafiles. Any case that climbs back toward seconds or hundreds of megabytes means a path escaped the budget. The unit tests in the walker suites pin the piece and marker counts to within one. This benchmark guards whole pages end to end.